When the start page sits in the site's top folder, the robots.txt lookup should ask the server for the root robots.txt only once. The folder's file and the root's file are then the same, and a second request for it is redundant load on the server.

The lookup tries robots.txt in the start page's folder first and then at the site root. The existing test shows this for a page under /d/: one request for /d/robots.txt and one for /robots.txt. When the start folder is the root itself, both steps resolve to the same address. The code probably does not notice this and fetches the file twice. I'd rather skip the root step when the folder address already equals the root than add a per-URL response cache. The comparison is all that is needed, and a cache would hide the duplicate call instead of removing it. The folder and root strings have to be built the same way, including their trailing slash, or an equal pair could compare as different.

The test should reuse the NothingFound fixture. After the first load, it sets folder to root and loads again. It then pins the /robots.txt count at exactly 2, one more than before, not 3. The later checks follow this second load. With RobotsFound forced to true, /tmp/a.html is refused and /TMP/a.html is not, so matching stays case-sensitive.